The SSE2 inverse DCT kernel for full 8x8 blocks, idct0Full, writes its 16-bit samples back into the coefficient block. A caller that wants the output as pixel bytes in a strided row buffer then has to run a second pass to copy and narrow them. We want an SSE2 variant that takes the coefficients and writes the eight rows of byte samples straight into a caller-supplied buffer at a given stride. It must give exactly the same samples as the in-place kernel on every path, and it must fit the kernel table and the twin tests alongside idct0FullToRows and idct1FullToRows.

Today sse2::idct0Full loads the block and picks one of four ends. A DC-only block gets a filled block of the clamped, level-shifted DC. A block with only a first row uses firstRowBlock. A block with only a first column spreads the samples of the left AAN step across the rows. Every other block runs the full two-pass transform and transposes the narrowed columns. Each of these ends calls storeBlock into the int16 block. The only thing that differs for a row-writing variant is that last store, so copying the function would just double every shortcut and invite the two copies to drift apart.

I plan to lift the body into a templated transformFull in an anonymous namespace that takes a sink, and to send all four ends through sink.put. idct0Full then passes SamplesInPlace{block}, and a new idct0FullToRows(block, out, stride) passes SamplesIntoRows. Those sink types live in the shared sse2 header. Its put packs each row pair into bytes and stores the halves at out + i*stride and out + (i+1)*stride. The same pattern applies to idct1Full, which also needs a portable hook for its overflow fallback. idct0 has no such fallback, so only put is used here. The values at each end are already samples in the range 0..255, so cutting them to the low byte loses nothing. The DC path clamps explicitly.

The kernel table needs the idct0FullToRows member, and the declaration needs <cstddef> for ptrdiff_t. A test should compare the rows variant against the in-place kernel on the recorded corpus blocks and on crafted inputs that hit each shortcut: DC-only, first row only, first column only, zero right columns, and the general case. It should use a stride wider than 8 to check that the bytes between rows stay untouched.